Two problems in the host link make a flooding or slow peer hurt everyone else. First, the per-channel cap on frames handled in one event-loop turn is not enough fairness. Each link decides on its own when to read, so the owner cannot control across many connections which link is served next or how much each one gets. Root should be answered first while members flood on many connections. Second, when a peer reads slowly, events pile up in the write buffer without bound and can hit the write limit, and then the link is closed. Events for a slow reader should be coalesced so only the newest of each kind waits. Events must still never arrive after a reply sent later.

Today onReadyRead loops over the codec and dispatches frames until it runs dry. If m_framesPerTurn is set, it stops after that many, sets m_turnScheduled and queues a call to itself. Every channel schedules itself, so the process has no single place that decides whose frames run next. A member holding many connections gets a turn on each of them, so root waits behind all of them. The fix is to move that decision out to the owner. The channel can be set to pulled. It then reads nothing on its own, emits framesPending once, and the owner calls handleFrames(most) with whatever budget it chooses. When not pulled, onReadyRead just calls handleFrames with int max, so the default behaviour is unchanged. The per-turn setting and its queued self-call go away.

The pending flag has to be exact, or a channel gets forgotten. I set m_pullPending when readyRead arrives and guard it so framesPending fires only once. After each handleFrames I recompute it as pulled && !closed && hasFrames(). hasFrames() means either a whole frame is in the codec or there are unread bytes in the socket. Half a frame does not count. After handleFrames returns 0 on a partial frame the channel is no longer pending, and the next readyRead makes it pending again and signals again. On the exception path, if the channel was destroyed, I return the count before touching members. shutDown clears the pending flag.

For writes, send() currently writes the encoded frame and closes the link if bytesToWrite exceeds m_writeLimit. Events count toward that, so a peer that only listens slowly gets cut off. postEvent(key, name, body) writes at once only when nothing is held and the socket has nothing waiting to go out. Otherwise it holds the event, and a new event with the same key replaces the older one in place, so the list stays in first-posted order and never grows past the number of distinct keys. I encode in a try block so an oversized body is dropped with a warning rather than thrown at the caller. When onBytesWritten sees bytesToWrite fall to zero, it flushes the held events.

Ordering matters. A reply sent after an event was posted must not overtake it. So send() encodes first, then writes the held events, then the frame. That costs the coalescing whenever a reply goes out, but it keeps the promise that the peer reads events in order. Events sent through send() directly, sendEvent, are no longer counted against the write limit: the limit check skips frames carrying kEvent. Only replies and requests can disconnect a peer now.

bufferedBytes should include the held frames so memory accounting stays honest. shutDown clears them. The header needs the new signal, the pulled and pending members, a vector of key and frame pairs, and updated doc comments. The callers that set frames per turn, probably the host's connection handling, need to move to pulled mode with a scheduler that serves root first. That is outside this file and still needs a look.

Tests should pin down the following. Nothing is handled while pulled until asked, and framesPending fires exactly once. handleFrames honours most and reports pending correctly at each step. A drained channel becomes pending again on new data, and half a frame is handled as zero. At host level, root should get its answer first while several members flood on many connections. For events, a test should show that held events coalesce by key, that they precede a later reply, and that a slow reader is not disconnected by events alone.